When a send/receive run is killed partway through writing a file, the hidden temporary working file it was writing stays in the user folder. Nothing cleans these up, so they pile up across crashes and waste disk space. A later run should be able to clear out working files whose writer is gone. It must never touch one that a live process, including the current one, may still be writing, because removing a file under an active writer would break that write. The store needs a way to ask for this cleanup and learn how many files were removed.

Today the replacing-file code writes into a temporary file in the temp folder and then renames it over the target. The temp name is built by uniqueTempName as ".clipnote-", then the pid, a sequence number and a random hex value joined by dashes, then ".part". If the process dies before commit, that file is orphaned, and nothing ever lists or removes such names. Helpfully, the writer's pid is already part of the name, so I can tell whether the writer might still be running without keeping any lock or registry.

I'll add a sweep that lists the folder with a wildcard on our prefix and suffix. It has to include hidden and system entries, because the names start with a dot. I'll parse each name strictly: strip the prefix and suffix, split on dashes, require exactly three fields, and require a positive pid. Anything else is someone else's file, and I leave it. A file counts as abandoned only when its pid is not our own and kill(pid, 0) fails with ESRCH. An EPERM answer means a live process owned by another user, so that file stays. I'll hoist the prefix and suffix into constants that the parser and the sweep share, though uniqueTempName still spells them out in its own format string. I'm deliberately not sweeping by file age. A slow live writer could look old, while a pid check protects it. Pid reuse can only keep a stale file around; it can never remove a live one. Removal goes through unlink, and the sweep counts only the unlinks that succeed.

The header needs a declaration. The message store will expose a thin wrapper over its user folder, and probably the worker calls it in its first cycle. Tests should fork a child, let it exit, and plant a working file named with its pid beside one named with our own pid and one unrelated dotfile. The sweep should remove only the child's file and return 1.